Checking every label of a run against the printer can take a long time on a large data source, and nothing reports how far it has got or lets the user stop it. The check should report progress per record and be cancellable, so a progress window can sit in front of it.

CheckRun today walks every label slot of every sheet and checks each barcode item to the end, with no way for a caller to follow or stop it. The main form wants to run it behind a progress dialog, for File > Check page and before preview. With a big data source, a long check that cannot be stopped is poor. I'll add an optional callback, Going, taking the record of the label about to be checked. It defaults to empty, so existing callers keep working. Returning false ends the check and returns the checks gathered so far. The caller can then report how many were done.

I call it once per filled label, not per item. I take the record from RecordOf on the first item for that slot. I skip the call when there are no items, since no item means no record to read. Slots that FillLabel rejects are skipped before the call. The header comment should say that the record is 0 without data.

A test should pin down three things. Going sees records in order. A false return stops at that label with only the earlier checks kept. An empty callback checks everything.